Implied volatility from the Householder solver loses accuracy in two regimes. For strikes well away from the forward, the normalised out-of-the-money bound and the intrinsic offset are formed from a value near −1 plus one. Once that bound is small, their relative error is far larger than rounding. Separately, when the premium sits close to its no-arbitrage bound, the upper-branch target takes the log of a small difference of two normalised quantities, and that difference cancels. In both regimes the round-trip volatility drifts. Price-to-vol should stay accurate to near machine precision across all strikes and premiums up to the bound.

Today the entry point forms m = expm1(−|x|/2) and derives everything from it. The normalised bound is bmax = 1 + m, and in the money iota = −m(2 + m)/(1 + m). That is good near the money, where m is small and expm1 keeps its digits while e^(−|x|/2) − 1 would cancel. Far out, though, m approaches −1 and carries an absolute error on the order of an ulp of one. Adding one leaves a small bmax whose relative error is that absolute error divided by bmax, which grows as |x| grows. Every later step inherits it: the bound check, b_c and d_c, the branch choice, and the target on the upper branch.

The fix I want is a split by regime. While −|x|/2 is above a threshold, I keep the expm1 route. Below it, I take bmax = exp(−|x|/2) directly and iota = 1/bmax − bmax. Out there that subtraction does not cancel, because 1/bmax is well over one and bmax is under one. I pick −1/2 as the threshold. Above it, 1 + m stays above about 0.61, so m's rounding costs at most a small factor. Below it, the direct exponential is the better source. I could switch to exp everywhere, but that brings back cancellation in iota near the money. I could also keep expm1 and patch only bmax, but that leaves iota and bmax inconsistent. Computing both per branch keeps them paired. The comparison is strict, so |x| = 1 exactly takes the exp branch. I also want a test that the two branches agree closely on either side of it.

The second problem is the upper-branch target log(bmax − beta). When the premium is near its bound, beta and bmax are close and their difference cancels. This is worse in the money, where beta has already had iota subtracted. Working through it algebraically, bmax − beta equals (bound − U)/√(FK) in either case, because iota cancels out. The raw difference bound − U is exact to the inputs. I therefore add a c_beta field to NormalisedProblem, computed that way, and have solve_normalised_counted use log(p.c_beta). I am relying on `bound` being the premium's upper limit for the option kind in this function, probably F for a call and K for a put. I need to confirm it exists with that meaning before this compiles and is correct. Any other place that builds a NormalisedProblem also needs the new field, or it will get a zero-initialised c_beta.

For edge cases, the existing guards stay in place: beta not above zero returns 0, and beta not below bmax returns infinity. They run before c_beta is used, so log sees a positive argument whenever the upper branch is chosen, at least if bound − U agrees in sign with bmax − beta. Near that boundary the two could disagree by rounding, so c_beta might come out zero. That is worth a check. For extreme |x|, exp can underflow and 1/bmax overflow. Then beta − iota becomes −inf in the money and the solver returns 0, which matches the old behaviour in spirit.

Tests should cover round-trips at deep out-of-the-money and deep in-the-money strikes for |x| well beyond 1, checked against a high-precision reference. They should also cover premiums a few ulps below the bound, on both calls and puts, where the old target lost digits. Finally, they should check that volatilities are continuous as |x| crosses 1.